When the game is started with --print-to pointing at something no print job could write, such as a directory or a device like /dev/null, it starts anyway and printing fails later. It should refuse at startup with one clear German line and create nothing, as it already does for a usage error, a missing home or a missing display.

The command-line test runs the game as a child process and checks that a bad start prints one line and creates nothing. Today that covers usage errors, an empty or unset HOME and a missing display. The print file given with --print-to is not checked at all, so a directory or a device slips through. I plan to add a check on the path that follows links, because the file a link leads to is what a job would open. A path that does not exist yet or is a regular file is fine. If the status cannot be read, the message says the print file is not reachable. Any other type, such as a directory or a device, gets "ist keine gewöhnliche Datei".

For the test I add two rows with HOME empty and offscreen. One points --print-to at "home", the directory the game starts in, and expects "keine gewöhnliche Datei". The other uses /dev/null and expects the full text "/dev/null ist keine gewöhnliche Datei". The file's header comment needs to name this case as well. The startup code that calls the check is probably elsewhere and still needs a look, to confirm it prints the message and stops before creating anything. A path that turns into a FIFO or directory after startup is a separate case, covered in the print tests as a printer error.